The AV publisher and the AV receiver each check device identity text (publisher device identities, the receiver's audio render endpoint) with their own copy of the same rules. These copies can drift apart. Both sides should apply one shared check, and their existing failure messages should stay the same.

The publisher's decodeDeviceIdentity and the receiver bootstrap's audioEndpointId check follow the same steps. Each rejects empty text, text longer than 4× the maximum unit count in bytes, and text containing a NUL, all under a "requires" message. Each then requires utf16LengthOfUtf8 to succeed and give between 1 and maxUnits UTF-16 units, under an "encoding" message. The receiver hardcodes 8192 bytes and 2048 units, so its byte cap is already 4*2048. I'll put one helper into the shared AV document fields code, beside isAvProfileId and parseSourceGeneration. It takes maxUnits and the two messages, so each caller keeps its current wording. That file now needs failure.h, utf8.h and optional, and the two callers can drop utf8.h.

I'm passing messages as parameters rather than building generic wording, because the existing failure texts probably matter to anything that checks them. Tests should pin down several cases. Empty input, an embedded NUL and 4*max+1 bytes must fail with the first message. Malformed UTF-8 and more than maxUnits units (for example supplementary characters that count as two units) must fail with the second. An exact maxUnits string must succeed and come back unchanged.